When the user clears site permissions and certificate exceptions, or saved logins, the engine still remembers the certificate it let through and the HTTP login it was given, so nothing is asked for again. Clearing should make the engine forget too: the next visit asks again, and every open window comes back as it was, with the same history and zoom.

Today each QtWebView makes its page once, in its constructor, on a fixed profile. The engine keeps certificate exceptions and HTTP auth per profile, so clearing Korvix's own notes leaves the engine's memory in place. To drop it, the profile has to be made anew and every existing page moved onto it. That means a page can no longer be built only in the constructor. I'm splitting out attachPage, which creates the page and wires everything tied to the page: interceptor, settings, lifecycle, answers, and the pdfPrintingFinished connection. The view-level wiring (context menu policy, the event filter on m_view, PageLogins, the widget's lifetime) runs once in the constructor. Because connectTools mixed both kinds, it goes away, and its page connection moves into attachPage.

movePage saves history and zoom, drops full screen and dev tools, and then attaches a fresh page. Moving every page onto the new profile needs a list of all views. The e2e test checks that a certificate or login is asked for again after clearing, and that the other windows come back intact.